The code library loses code on save. If a stored text has a line with ">>" anywhere in it, for example a C++ line like "cout >> x;", the text is cut at that line when the library is read back. Everything after it, up to the next item, is silently dropped on the next save. Ordinary code containing ">>" must survive saving and loading unchanged. A text that truly cannot be stored should not be saved and lost without warning.

Today ParseCodeLibrary treats any line that contains ">>" as a boundary. A line that starts with it opens a new entry. A line that holds it further along ends the current text and turns off inText, so the following lines belong to no entry until the next header. That is why "x >> y" loses everything after it. The fix is to make only a line that begins with ">>" a header. Every other line, including "y >> z", "x>>" and "  >>y", goes to the entry above, and lines before the first header still go nowhere. Once the rule is that simple, the inText flag can go: finish() runs on every header and at the end, and it does nothing while there are no entries yet.

One case stays unstorable: a text line that itself begins with ">>". The format has no escape, so I add CodeTextHeaderLine to report the first such line, 1-based. It splits the text with linesOf, the same splitting the reader uses, so a lone CR counts as a line end there too. The form uses it to refuse the save with a warning and keep the text in the editor. Rename has to make the same check. Tests should cover the new parse cases, round trips of texts containing ">>", and the line numbers for LF, lone CR and several offending lines.